The game-screen render test checks that every empty cell shows the felt unchanged. The window tests already read which cells show discs and which show bare felt, so this check repeats that coverage. The render test should keep only what is unique to it, the reddish last-move marker plus the counts and status line. That keeps the suite lean and each fact pinned in one place.

Today ShowsTheLastMoveMarkerTheCountsAndTheStatusLine first checks that the marker on the last move is reddish: its r is more than 30 above both g and b. It then loops over all 8×8 cells, and wherever game_.getCell reports kEmpty it requires the sampled mean to be within 12 of background_ at the cell centre. Its own comment says the window tests already read which cells show which discs. Bare felt is simply the empty-cell case of that same reading, so the loop duplicates coverage held elsewhere. It also ties this test to every empty cell rather than to what its name promises.

I am dropping the loop and folding "or the bare felt" into the comment, so the comment says where that coverage lives. The marker assertions and the checks on the count digits beside their badges stay as they are. Other tests are being trimmed the same way, with overlay queueing now covered by the controller test. I should still confirm that the window tests really assert the empty cells, so nothing goes uncovered. If background_ has no other use, it may become dead here, which is worth checking.